At deep magnifications the generator breaks down. Once the view is so narrow that neighbouring pixels' coordinates no longer differ as doubles, every pixel in a row computes the same value and the picture comes out as flat bands or blocks. Users who zoom far into the Mandelbrot or Julia sets need these views to render correctly, in row order and in progressive passes alike. The two orders should give the same picture and record. Long computations at these depths must still respond to Stop, and we want iteration counts and reference timings so speed can be measured.

Right now the generation core computes every pixel in doubles. BeginGeneration derives StepX and StepY from the image bounds and the image size. At great magnification those steps fall below what a double can resolve at the centre, so adjacent pixels collapse onto the same coordinate. There is no second path to fall back on. The plug-in binding loads only the double formulas, and StopRequested is a plain bool that is checked between rows.

I want a deep path that sits beside the doubles. It is described in a separate deep_compute header, and the core only decides when to use it and feeds it. The decision is made once per generation, in BeginGeneration. A public Deep policy defaults to Automatic, and in that mode deepPicture_ is set when DoublesSeparate says the doubles can no longer tell the X or Y span apart at the given step. Always forces the deep path, which tests need. DeepDirect asks for every pixel to be iterated straight in MPFR, as a yardstick against the faster method. DeepInUse() reports the choice.

The deep library is loaded in BindPlugin from the same folders as the plug-in, and deepMissingReported_ is reset so a missing library is reported once rather than on every row. The private members hold the state the path needs. deepFrame_ is the row's deep frame, and deepFrameKey_ lets me skip rebuilding it when the view has not changed. deepReference_ holds the reference orbit. I also keep counters for how many references were computed and how long they took. PrepareDeepRow builds the frame, and a false return means the row falls back to doubles. RunRow computes the reference orbit on the row's own thread before the workers start. Each Worker gets its own DeepWorkspace and an iteration counter. Those counters feed IterationsDone, which is reset in BeginGeneration.

Reference orbits and deep pixels can take a long time, so Stop has to be able to reach inside a row. StopRequested therefore becomes std::atomic<bool> so it can be read from worker threads. GoOn is the static callback the library polls to ask whether to continue. If the reference orbit is stopped, the RowJob is marked skip so nothing is computed from a partial orbit.

Progressive passes raise an ordering issue. c may move after the first pixel, for example with blend 22 in Julia mode, so the pass plan's first job has to be the top row alone and take c as the generation found it. AtFirstJob exposes that. The test should run the same deep Misiurewicz view at 1E40 magnification in both Rows and Passes order, for Mandelbrot and for Julia with the blend, on two threads, generating twice. It should then check that DeepInUse is true, that the pictures match, and that CRe, ZIm and IterCount agree. A separate check should pin down that a fresh plan's first job is row 0 as a single run.